When a KyLayout is given a different parent, or no parent, the layout it used to belong to still lists it as a child. Deleting the child afterwards leaves that parent holding a dangling pointer, and later updates or draws can walk over freed memory. The parent's child list and each child's parent pointer should always agree. This should hold whether a layout is detached, moved to another layout, cleared with removeChildren, or destroyed with its children in place.

Today KyLayout::setParent only unhooks the layout's own side. It drops the size callback on the old parent, leaves the draw signal, and takes the new parent. It never tells the old parent, so that parent's m_children keeps the pointer. My fix is for setParent to check whether the old parent is a KyLayout that still contains this child and, if so, call old->removeChild(this). The catch is re-entry. Ky3DObject2::removeChild probably calls setParent(nullptr) on the child, which would come straight back into removeChild. So the parent records which child it is releasing in m_releasing, saving and restoring the previous value so nested removals still work. setParent skips the call when it finds itself there. The same problem happens when the parent drops all children at once, through removeChildren or its destructor. A single pointer can't cover that, so I also keep an m_releasingAll flag. It is set at the start of the destructor and around an override of removeChildren that calls the base and then marks m_needsUpdate. I use dynamic_cast here rather than changing the base interface, so a non-layout parent keeps its current behaviour.

The test should check four things. First, setParent(nullptr) shrinks the parent's child list and the child can then be deleted safely. Second, moving a layout straight to another parent empties the old parent's list. Third, removeChildren clears every child's parent. Fourth, destroying a parent that still has children leaves each of them with a null parent.